The browser pane's navigation bar can be placed at the top or bottom only by code that knows it is dealing with a browser. Generic pane-design code needs to be able to switch it too, so the browser behaves like other designable panes.

Today TBrowser has BottomBar() and SetBottomBar(bool) as ordinary, non-virtual members. Anything that wants to flip the navigation bar must know the concrete TBrowser type. Layout-level design code that works on panes in general cannot reach that setting without casting to the browser. I want TBrowser to implement the shared designable-pane interface from layout/designablepane.h. Then BottomBar and SetBottomBar become overrides that the design code calls through the base. I could instead dynamic_cast to TBrowser wherever the design code needs it, but that ties the layout layer to the browser and repeats the cast for every new pane type.

QWidget has to stay the first base so that moc and Q_OBJECT work. The interface itself should probably not derive from QObject. The override signatures must match exactly, including const on BottomBar. SetBottomBar rebuilds the bar's placement, so realigning partway through could produce a wrong layout. The new per-container align lock looks meant to hold alignment until the rebuild finishes, but whether SetBottomBar should take it still needs a look.

A test should call SetBottomBar through an interface pointer and check that BottomBar reports the new value. It should also check that the bar ends up at the correct edge after one realign.